The header comment for `passelecturecapturecartes` names the analysis record's flag map `zonegroupe`, which does not match the field the function writes to. Readers following the comment look for the wrong field. The comment should name the flag map correctly.

The comment above `passelecturecapturecartes` explains that, for each marked point in `pointsordi` and `pointsjoueur`, the function sets bit 0x10 in the record's flag map, both on the trial point and on escaping stones that the dead map does not flag. It calls that flag map `zonegroupe`, but the field the records use is `cartedrapeaux`. Anyone reading the declaration to find where the 0x10 bit lands would look in the wrong place, and could mix it up with a group-zone map.

The fix is only to correct the name in the comment. The signature and the rest of the description stay the same. I should still check that the analysis record type really has a `cartedrapeaux` member, and that the implementation writes bit 0x10 there. I should also search for other comments that mention `zonegroupe`. Nothing here changes behaviour, so no test is needed. A build is enough to confirm that only the comment changed.